A new tab control item is being added to the Xt controls, and its painting code in a separate source file needs the existing helpers that copy a canvas region into an off-screen 32-bit bitmap and check whether the current theme name is one of a list of names. Today these helpers are file-private, so other painting code cannot reuse them.

Right now CopyOfCanvas and ThemeNameIn sit inside the anonymous namespace of this painting source file, together with helpers like CanvasDC, so nothing outside the file can link against them. The tab item's painting code needs the same off-screen copy and theme-name check. Copying them into a second file would let the two drift apart, so I want to share them.

I'll move the closing of the anonymous namespace up so it comes right after CanvasDC, which leaves CopyOfCanvas and ThemeNameIn with external linkage. Their doc comments go in the shared header next to DrawVisualStylesPart, and that header also needs initializer_list and memory for the declarations. The tab item class still has to be registered in InitializeXtControls. Their behaviour does not change, so a test only needs to check that the tab item's painting builds and links against the shared helpers and that existing painting output stays the same.